The pipe friction page computes only with the fully rough friction law. Users want to pick that law or Colebrook, and they want the choice kept with the case and printed on the results sheet. Older cases must still open and give the same results they gave before.

Today the friction page has no choice of law. The printed sheet goes straight from the "物性来源" table (the density row naming IAPWS-IF97 at 100 ℃) to "计算结果". I am adding a "摩擦系数：" group box with two options, frictionColebrook and frictionFullyRough, placed to the right of the viscosity. Because the choice is an input, the sheet should print it. The source table will then be followed by an options section titled "选项" rather than by the results. That is the only reason this water-steam test's expected text changes. The assertion that viscosity is not listed as a property source stays as it is.

Older case files have no key for the law. If a missing key falls back to the default, a case saved earlier could quietly switch to Colebrook. So a missing key should read as absence, and absence means fully rough, the only law those cases were worked with. The resave test should check that fully rough is selected and that Text27 and Text26 stay unchanged after recalculating. The manual search test has to stop depending on "Nikuradse", probably because the chapter text changes.